The mixer's open-for-wave path in CMixer::OpenForWave carries two near-identical blocks, one for wave output and one for wave input. Each opens a wave device through the mapper, opens the mixer from it, resets the handle on failure and closes the wave device. Any fix to that sequence has to be made twice, and the copies can quietly drift apart. I want one shared path for opening the mixer, closing the helper wave device and handling failure. Behaviour must not change: the same return values, the same handle state after a failure, and the wave device always released.

Today OpenForWave first closes any open mixer. It then branches on the kind. In the output branch it opens an HWAVEOUT on WAVE_MAPPER for the given format and passes that handle, cast to UINT, to mixerOpen along with MIXER_OBJECTF_HWAVEOUT. If mixerOpen fails it sets the handle back to InvalidHandle(), closes the wave device and returns -1. Otherwise it closes the wave device and goes on to LoadDestinations. The input branch is the same code with the waveIn calls. An unknown kind returns -1. The only real difference between the two branches is which open and close functions they call and which object flag they set.

I plan to keep the branch only for the part that truly differs. Each side opens its own device and records it as an integer value for mixerOpen. The mixerOpen call, the closing of the device and the failure handling then run once, after the branch. For closing, I keep both typed handles, start them at nullptr, and close whichever one is set. I prefer that over passing the kind in again or pulling the sequence into a helper that takes function pointers, because the typed close calls stay plain and readable. I close the wave device before checking mixerOpen's result. It has to be closed on both the success and failure paths, and closing it first gives a single exit. The mixer handle is then reset only when the open failed, which is the same final state as before.

Edge cases. If the wave device fails to open, the function still returns -1 before mixerOpen runs and nothing needs closing. An unknown kind also returns early without opening anything. Tests should pin down that opening for output and for input both succeed against a sound server and load destinations, and that a failed open leaves the handle invalid and returns -1. The related sound-server test fixtures and the Pulse tree building are being tidied in the same spirit, but they need no changes to follow this one.